Recording gets several things wrong today. When the disk fills or the folder becomes unwritable, every frame tries a new file and fails again, so the disk is hit with every frame. The journal has no clear row for when the trouble starts or when recording resumes. Frame counts are also wrong once an encoder holds frames back and hands them on later. Recording should copy the camera's own H.264 stream where the writer can, and should take decoded frames without a detour through an RGB copy. A failing disk should be retried only now and then.

The base class for the writers works in OpenCV terms today. write takes an 8-bit RGB cv::Mat and returns a bool, close returns nothing, and set_failure only stores the text that failure() hands back. The writer thread turns each decoded picture into an RGB copy before writing. A plain true or false cannot express an encoder with delay: one call may put nothing in the file, and a later call or close may flush several frames at once. Nothing in the base class remembers that it is failing either. It cannot tell the first failure from the hundredth, so every frame on a full disk leads to a fresh attempt.

I am putting the bookkeeping into the base class, because every writer decides on its own when it touches a file. The writer thread does not know that, so throttling there would be a guess. write and close return a count of frames that reached a file. set_failure stores the text as before, and on the first failure of an episode it queues a red row. note_written ends the episode with a blue row naming the file. A protected check allows an attempt always while all is well, and while failing only once the retry interval has passed. The interval defaults to 5000 ms and can be set from outside so tests need not wait. The thread collects the queued rows and journals them. The copy path gets a default that falls back to writing the picture, so the image writers need nothing new. wants_full_range defaults to false, and the AVI writer can override it so that the subtitle copy is made in the range its encoder takes.

Some edge cases need care. Repeated failures within an episode must update the failure text but add no rows. The retry comparison is inclusive of the interval. After a success, the next failure must start a new red row. The writer thread's destructor has to add the count from close to frames_written and journal the last rows. The image writers need to call may_try and note_written. Whether their close returns 0 still needs a look.

Tests should pin down the row sequence: one red row on the first failure, none on repeats, one blue row on recovery. They should check that attempts are skipped inside the interval and resumed after it. They should also check that the AVI writer's counts from write and close add up to the frames handed in.